Output blocks of a run are to be written by whichever worker thread finishes the next block, not only by the calling thread. Today the writeback hint after a write can only report failure by setting the pending error. Only the reporting thread may set that error, so a worker cannot use the hint.

Today begin_writeback flushes the stream, reports a failed fflush through set_io_error under "Common.file_write_exactly" (using errno, or EIO when errno is zero), then gives sync_file_range a whole-file SYNC_FILE_RANGE_WRITE hint. Folding error reporting into the hint is fine on the calling thread. In the new ordered writer, though, a worker writes blocks and keeps the error per block for the calling thread to report, so it needs the plain error number instead. It also must hold the file alone while it does this.

I split the function. A new start_writeback clears errno first, so a leftover value is not mistaken for the cause. It then does the flush and the hint and returns 0 or the error number, with EIO as the fallback. begin_writeback keeps its signature and behaviour by calling start_writeback and reporting any error under the same routine name. The header needs the new declaration. A test should check that a failed flush gives a nonzero number with no pending error from start_writeback, and that begin_writeback still sets the error.